The nesting-depth check for JSON text only treats double-quoted text as strings. The framework's JSON parser also accepts single-quoted strings, so brackets or braces inside such strings are wrongly counted as nesting. This rejects valid input, and the pre-parse depth check then disagrees with what the parser actually does.

Today jsonNestsDeeperThan walks the raw UTF-8 bytes with a boolean inString. Only a double quote opens or closes a string, and backslash escapes are honoured while inside one. Outside a string, every '[' or '{' increments depth and is compared against limit. The trouble is that a value like 'a[[[[' is scanned as bare structure, so its brackets inflate the count. A double quote inside a single-quoted string is also wrongly taken as the start of a string. I replace the boolean with a char holding the opening quote, where zero means not in a string, so each string closes only on its own delimiter. A second boolean would be messier and could not tell which quote is active.

Edge cases to cover: escaped single quotes inside single-quoted strings, the other quote kind appearing inside a string, and an unterminated string, which simply runs to the end. Tests should pin down that brackets inside single-quoted strings do not count, and that a double quote inside single quotes does not hide later real nesting from the check.